When a name is cut to fit its 24-character limit and the cut falls in the middle of a character outside the Basic Multilingual Plane, such as an emoji, half of that character is kept and shows up as garbage. Names should only ever be cut on whole-character boundaries.

Today `Name::Set(const WChar*)` hands the text straight to `Platform::copyWide` with `Capacity`, which truncates by UTF-16 code units. If the last unit that fits is a high surrogate (0xD800–0xDBFF), its low partner is dropped and a lone high surrogate ends the stored string. Since `copyWide` already returns the copied length, I can check that final unit and clear it when it is a high surrogate. I am keeping this in `Name::Set` rather than changing `copyWide`, because `copyWide` probably has other callers whose expectations I have not checked. The check must guard against a zero length. A high surrogate that ends the string has no low partner after it and is not a character on its own, so dropping it never loses a complete character.

The test pins this down. The last name is 22 letters and the first name is a single emoji. Judging by the expected result, the name seems to be built as last name, space, first name. The limit falls between the two halves of the emoji. The result should be the 22 letters plus the trailing space: the dangling unit goes, and nothing before it is trimmed.